Stdev and lreg get slow on long histories with wide windows, because every day re-sums its whole window. These run often, so speed matters. They need to be faster, but every output must stay bit-for-bit the same as today on every build, for every window length and every first day: windows that are not yet full, windows of one or two days, and windows longer than the history. That guarantee is stated at the top of the file and scripts rely on it. A test should compare each day against a plain per-day ascending sum.

Right now builtin_stdev and builtin_lreg loop over days from f + 1 (stdev) or f + 2 (lreg). For each day they pick k, the smaller of m and the number of days since f, and sum the k values ending on that day in ascending order. Stdev keeps sx and sxx. Lreg keeps sy, sx, sxy and sxx, using the day index as x. Then each applies its closing formula. That is O(days × m) scalar float work, which adds up when m is large.

The obvious speedup is a sliding window: add the new day and subtract the one that drops out. I can't use it. It changes the order of the float additions and adds subtractions, so the rounding drifts, and the file promises identical bits on every build. Any faster version has to do exactly the same sequence of float operations for each day. What I can change is how many days run at once. Four neighbouring days with full windows start one index apart, so lane l of a 16-byte float vector loaded at p + t is exactly the t-th element of day i + l's window. Each lane then adds in the same ascending order a single day would. Vector add, multiply and divide on GCC vector types are ordinary IEEE single operations per lane, so every lane matches the scalar result. For lreg I keep the day index as an int32 lane vector. I convert j and j * j to float the same way the scalar code casts them, and build the final day term from i + l. For stdev the sqrt is still done per lane in double, because there is no vector equivalent with the same rounding.

Only full windows share a length, so I split each loop into three stages. First, days before the window fills, i below f + m - 1, go through the existing per-day body, which I turn into a lambda so it is written once. Second, blocks of four full-window days go through the new lane helpers while i + 4 <= days. Third, any remaining tail days go through the lambda again. I compute the full-window boundary in int64 because m can be huge, so that f + m - 1 cannot overflow int32. When m exceeds the history the lane stage never runs. Loads go through memcpy so alignment does not matter. That means cstring has to be included.

Edge cases follow from this. When m is 1 or 2 in lreg, the window is already full by f + 2, so the first stage is empty and the lanes start right away. With m of 1, lreg divides zero by zero exactly as the scalar code does, and each lane gets the same NaN bits. The windows read back to i - m + 1, which is at least f for full windows, so nothing reads before the first day. Tail handling matters whenever the number of remaining days is not a multiple of four.

I also need to confirm that the build's floating-point flags treat both paths alike. Contracting multiply-add into FMA in one path but not the other would break bit equality. Everything else in the file stays as it is.

The test should build a random-walk price series of a length that leaves a partial tail, such as 203 days. It should run both builtins for many values of m: 1 to 5, 7, 20, 64, the history length and one below it, and something far larger. It should also vary f, including f near the end. For every day it recomputes the ascending per-day sums and compares the raw float bits with ASSERT_EQ, skipping lreg days before f + 2. That pins the three-stage split, the boundary, the tail, and the exact operation order.